When a CLI command fills a customer's working list, a line whose 类别 is not a number currently gets a warning on stderr and an empty amount. Meanwhile, a typed price or quantity that the grid would refuse only refuses the command if it was not stored. The CLI should behave exactly like the desk's grid. A descriptive 类别 such as "大号" should count as factor 1, so the line gets its amount. Any value the grid refuses should refuse the command.

Today `setCell` calls `list.setValue`. If that returns a message, it reads the column back from cust_sp to decide which case it is in. If the stored value is null or differs from what was typed, it throws `CliRefusal`. Otherwise it assumes the line rule failed on a non-numeric 类别 and prints the message to `ctx.err()`. This back-and-forth exists only because `WorkingList::compute` returned an error for a 类别 that does not parse. The line rule is moving into a shared `LineRule` fed by `LineValues::of` with the desk's factor column. The quick-entry test now expects "大号" to act as factor 1 and give an amount of 20. So a message from `setValue` can now only mean the value itself was refused.

With that, `setCell` shrinks to a single rule: any refusal from `setValue` becomes a `CliRefusal`. It no longer needs the `Database` or the `CliContext`. I drop those parameters and update the two calls in `fillWorkingList` for 售价 and 数量. The database read-back and its string-built column name go away as well.

I should still check that `setValue` never returns a non-refusal message anymore. If it does, the command would fail where it used to warn. A test should confirm two things. A CLI line with a non-numeric price or quantity refuses the command. A product whose 类别 is descriptive fills its amount with nothing on stderr.